Opening a puzzle data file can only be tested against real files on disk, and a few of its rules are left unstated. It is unclear what happens with a file shorter than its header, whether picture bytes get read, and which record field sets the vendor flag. The flag must match what the check box shows, or the two disagree after opening a file.

Today ReadPuzzleDataFile takes only a path and does its own file access. That means a test cannot hand it a truncated file, a failing read or a count of bytes read without making real files. I want a second overload that takes the file-system abstraction the save and picture code are also moving to. The path-only form stays, probably forwarding to the real file system, so current callers keep working. The header only needs a forward declaration of FileSystem. The contract should state that a file shorter than the header is refused and that no picture bytes are read, since opening only walks the records.

For ApplyOpenedFile, "vendorFlag from the first record" is vague. It should say it is that record's vendorInfo, so the flag and the check box agree. readyFlag joins dirty as the caller's business. An empty record list must leave the document untouched. ReadPuzzleDataFile already refuses a file without one sound record, so this case is defensive, but applying nothing is still better than zeroing the table. Tests should cover a short file through a fake file system, reads that stay out of picture ranges, vendorFlag equal to vendorInfo, and no change to the document from an empty file.